When the title sweep covers too few frames to reach every different list the title can leave, the summary does not say so usefully. It should say how many of those lists the swept frames actually reach. It should also give the smallest frame count that would reach them all, written as the `--frames` value to pass. Without that, a user running a short sweep cannot tell whether the results are complete, or how far to extend the run.

For a sweep long enough to cover everything, the summary ends with "The frames swept reach all of them: S after any later frame starts from the lists of one of the rows above." A shorter sweep stops before some sorts. Here that is `--frames 2000` with crowd.zom, whose fifth sort is on frame 2401. Its matches only start from lists after sorts 1 to 4, so the closing sentence has to report a partial count. The number the user needs is the first frame after which S starts a match beyond the missing sort. S after frame 2340 starts the match on frame 2400, before the fifth sort. After frame 2341 it starts on frame 2402, after it. So the sentence should read "reach 4 of them; --frames 2341 reaches all 5." The count and the frame probably come from the existing repeat prediction and the frame-to-match mapping, though the summary code still needs a look to confirm.

I add a case to `EveryCopyStartsAsPredicted` with `--frames 2000 -Z crowd.zom edge.qtm`. It expects the single range 1-2000 (0:00.0-0:33.3) with sorts 1-4 and a count of 5, then 4 ranges and 8 of 8 matches predicted. It keeps the same repeat sentence about sort 6 and sort 4, and ends with the new partial-reach line. The test pins the exact count of 4 and the boundary frame of 2341, so an off-by-one in the suggested frame count would fail. I also extend the comment above the test to mention the shorter sweep.